The equipment appendix data builder takes the temperature unit as a bare integer, so the tests pass 0 for Celsius and 1 for Fahrenheit. That is hard to read and easy to get wrong: nothing stops a caller from passing a meaningless number or mixing up the two units. The unit should be stated explicitly and checked by the compiler, so a reader can see which unit applies and a wrong value cannot compile.

Today `equipmentPagesData` takes the temperature unit as a plain integer between the previous-findings pointer and the locale. The tests pass 0 where Celsius is meant and 1 where Fahrenheit is meant. The only thing tying 1 to Fahrenheit is the expected string "ΔT 12.3 °F" in the previous-column check. A magic number like this hides intent and accepts values that name no unit. Implicit conversions are also a risk: a bool such as `previous` sits next to this parameter in the TableOverSeveralPages lambda, and a slip there would still compile.

I'd make the parameter a scoped enumeration, `TempUnit`, with `Celsius` and `Fahrenheit`. An enum class rejects stray integers and bools at compile time, which named int constants would not. The declaration of `equipmentPagesData` and whatever formats ΔT inside it need to take the enum, and that formatting has to map each enumerator to its suffix. Every other caller in the project probably needs updating too, including wherever the unit comes from a setting. That spot may still hold an integer and need a conversion, which deserves a look.

In these tests each 0 becomes `TempUnit::Celsius` and the 1 becomes `TempUnit::Fahrenheit`, so behaviour stays the same. The existing expectations still pin down the important part: with Fahrenheit and a UK locale, the previous column reads "exception (priority 4, ΔT 12.3 °F, 14/05/2025); repair verified". That proves the enumerator reaches the formatting correctly. The page-splitting test should keep producing the same printed and planned pages with Celsius.